The driver host can bring a device up, tear it down and surprise-remove it. It cannot put a device through a system sleep, hibernate or shutdown and bring it back. It also has no idle behaviour, so a device never leaves D0 when nobody holds a power reference. Tests of the power-notification and service code need this. They need a host that sleeps and resumes a device the way the power manager does, with the reader behind it losing and regaining power. They also need an optional idle model that drops an unused device out of D0 and brings it back on demand.

Today the host has power_down and power_up. Each finds the record, requires it started and checks the D0 state up front, then runs D0 exit or D0 entry with self-managed I/O restart. Nothing tells the USB function that power went away. Nothing tracks that a device is asleep, so a power reference that waits for D0 has nothing to wait on until a resume. I could build sleep out of plain power_down and power_up calls. But sleep must also cut the reader's power after D0 exit (power_lost) and restore it before D0 entry (power_restored), and it must refuse a double sleep or a resume of a device that is awake. So I am adding system_sleep and system_resume, a per-record sleeping flag, and a sleeping() query. The action (sleep, hibernate, shutdown) defaults to sleep.

The idle model is a host-wide switch and is off by default. set_idle_model applies it to devices already started, and start_device arms it for devices started later. An idle device runs self-managed I/O suspend and D0 exit with no action, and D0 entry brings it back. A sleeping idle device gets no second D0 exit, and nothing wakes it before system_resume.

Both entry points may run from the driving thread while idle transitions happen. So I am moving the D0 state check inside a transition claim that power_down and power_up also take. The edge case is a surprise removal during sleep: the function must get power back, and the device must never see a D0 entry. The test should pin down the sleep and resume call order, the non-waiting versus waiting references, STATUS_INVALID_DEVICE_STATE on misuse, and that removal path.